The Options page has nowhere to choose the spell-checking language, no way to set the reading-speed limit in characters per second, and no switch for the CPS column in the subtitle list. Spelling now marks words on the Edit and Translate pages, so users need to pick which installed dictionary is used. When nothing is picked, the system's locale should decide, and the page should show which dictionary that gives. A chosen language whose dictionary is no longer installed should still show. The dictionary list should be current each time the page opens.

The right column of the settings page ends with the colour-scheme group and then a stretch. Nothing here reads or writes `ctx_.app.spelling_language`, yet the Edit page already passes that value to `ctx_.spelling->Use` when it activates and when a spelling run starts. I am adding a captioned group, "Spelling and reading speed", below the scheme group and above the stretch. It holds a drop-down for the language, a number field for `maxCps`, and a checkbox for `showCpsColumn`. The number field and the checkbox go through the existing `NumberEdit` and `Check` helpers, so they probably bind to their settings the same way the other fields do. That needs a look. The combo box is different because its items come from the disk, so it needs its own fill routine and an `activated` handler that stores the item's data through `FromQ`.

The fill runs in `OnActivate` next to `FillLanguages`, so dictionaries installed while the app is running show up. It blocks signals while it rebuilds the list. It lists `InstalledDictionaries(DictionaryFolder())` and uses each name as both the label and the item data. An empty setting means "follow the locale". Showing a blank box in that case would hide which dictionary is really in use, so I resolve it with `DefaultSpellingLanguage(installed)` for display only. The stored value stays empty until the user picks an entry.

There are a few edge cases. If the stored language is not among the installed dictionaries, I add it as an extra entry so the user's choice stays visible. If the chosen name is empty, `findData` returns -1, which leaves the box with no selection. If nothing is installed and nothing is chosen, the box ends up empty and is disabled. I use `activated` rather than `currentIndexChanged` so that refilling the list never writes the setting. This file also needs to include the spell checker header.

A test should cover four things. With an empty setting, the entry picked from the locale is selected and the setting stays empty. A stored language that is missing still appears and is selected. An empty dictionary folder leaves the box disabled. Picking an entry stores its name.